Dragging a puck close to the table edge can quietly turn it. When its direction handle would land off the table, the handle is pulled back in and that pulled-in spot becomes the remembered one. If the puck itself hangs over the edge, the handle is simply clamped, so Reset or the next drag gives a different aim. A puck pushed by the other one can also end up partly off the table. The aim set by the user should survive every drag and Reset. Both pucks and both markers should stay reachable. A marker that was pulled in should still be grabbable where it is drawn.

Right now keepHandleOnTable works on the handle widget itself. If the handle is outside the image rectangle, it walks back along the ray towards the puck centre one pixel at a time. It takes the first spot that is inside and farther than half a puck width from the centre. If none is found, it clamps the handle's current position into the table. The existing test HandleCarriedOffTheTableStaysReachable even checks that s().redHandleLeft equals redansh->x(). So the remembered handle follows the displaced marker. That is the root of the drift. The direction is rebuilt from where the marker happens to be, not from where the user put it.

The clamp fallback is the clearest failure. A puck dragged to 771,195 hangs over the right edge, and the ray to its handle has no room on the table. The clamped marker then sits in a spot that points elsewhere, and Reset turns the puck. Rounding while walking the ray also nudges the angle slightly. After several drags near edges, those nudges add up.

My plan is to separate what is remembered from what is shown. The remembered offset (redHandleLeft/Top, blackHandleLeft/Top) moves by exactly the puck's displacement. A new showHandle then places the marker from that remembered position. It uses the exact spot when that is inside the table. Otherwise it walks the ray down to just beyond the puck radius plus the handle half-width. As a last resort it clamps the remembered position. A small tableRect helper replaces the repeated image-rect arithmetic, and moveRememberedHandle shifts the remembered offset and re-shows the marker. I prefer this to tweaking the ray walk, because no placement of the marker can keep the aim when the puck overhangs the edge. Only keeping the true offset apart from the marker does. The puckDrag path then has to call the new routine instead of moving the handle widget, and I still need to check the rest of puckDrag for that.

Edge cases. A pulled-in marker must still work as a grab target. handleDrag with a 3,3 offset from the marker's top-left should move it by the mouse delta. After that the remembered position should equal the marker again, since the user has now aimed explicitly. In 1D mode an aim straight along the centre column must survive a drag to y=0 and a Reset with direction exactly 0. Pushing is the other case: when one puck sweeps the other into an edge, the pushed one must stop inside the table. The pusher stays 26 px behind on the same row. The sim positions and startLeft values must match the widgets, and the pushed puck's aim and marker must be kept too. That logic probably lives in the elided part of puckDrag and needs a look.

For the pushing tests, a one-shot drag is not enough, because a real mouse sends a move every few pixels. I will add a sweepPuck helper that steps about every 4 px. I will also add an onTable helper for the image rect 7,7,759,367, and the existing test's inline rect can use it.

The tests should pin down several things. The remembered handle stays at puck plus 74 and plus 9 after a drag to 740,100. An edge drag to 771,195 clamps the puck to x=759, keeps direction 0, and the puck then runs right off the table. A loop over three aims and many places, including past every edge, never changes red.direction or redStartDirection, and always keeps the marker on the table. The grab-again case and the 1D case need a test each. Finally, pushes right, left and down keep both pucks on one row inside the table, and the black direction stays at kPi through Reset.